When sending mail fails, the error box is raised directly from the mail hand-off. It bypasses the error reporting that every other failure goes through. The mail failure should use the same error path so tests and any other reporter see it. It should still show the same caption "Fehler" and the same text.

Right now showMailError takes an owner widget and calls Dialogs::error with the caption "Fehler" and kMailFailedText. This happens in two places: when xdg-email can't be found in SendMail, and when MailHandOff::done gets a failed result. Because it goes straight to Dialogs, a test reporter never records it, unlike the missing-data-directory error in the same test file. The reporter's plain showError would use its own title rather than "Fehler". So I need a captioned variant on ErrorReporter, which MessageBoxReporter implements by passing the caption to Dialogs::error. That way the visible box stays the same.

With that in place, showMailError no longer needs the owner. The ui/Dialogs include can become base/ErrorReporter. The test should check that both the not-installed case and the failing-tail case record exactly "Fehler beim Versuch die Mail zu senden" in the reporter. It should also check that no Dialogs message is shown, the window is re-enabled, and the RTF file stays. Any test reporter probably needs showCaptionedError too.